Finding the lowest placement for a tall mask in the free-space bitmap is slow. At every height the quick rejection test reads every mask row, and that costs more than the exact test it is meant to spare. Placement of tall masks should be faster, and the chosen positions must not change.

In `findLowest`, for each candidate height `y`, the code first tries `filterHint`. It then walks every mask row `r` from 0 to `mask.rows`, comparing `longest_[y + r]` with `mask.widest[r]`, and stops at the first row that cannot fit. When no row fails, the exact test runs. For a tall mask that can fit, this pre-check touches every row at every height, so it costs at least as much as the exact test. I want to bound that work. The plan is to check rows in the order kept in `rowOrder_`, presumably the rows most likely to fail first, such as the widest, and to stop after at most 12 of them. I am not dropping the filter entirely, because it still rejects most heights cheaply.

The filter only prunes, so correctness still rests on the exact test. Capping it can add exact-test calls but cannot change results. `rowOrder_` must be filled for the current mask before the search; I still need to check where that happens. If it is empty, only the hint check runs. The loop index becomes `std::size_t` so it matches `std::min` against the vector size. Tests should confirm that positions are unchanged for masks with fewer rows than the cap, more rows than the cap, and zero rows.